ConfiguraPorta reports its own failures through an ErrorView, so port configuration drags the display of errors into the core layer. It should only return the failure's number and leave showing it to the caller. That way, core code and dialogs such as FrmConfig no longer need the error view.

Today ConfiguraPorta takes an ErrorView and calls MostraErro on the number that configura produces before returning the ResultadoPorta. That makes a core-layer routine depend on the UI error path. Every caller, including this test that exercises a concurrent modem command and ComunicaEstacao around a port reconfiguration at 700 ms, has to supply an error view. I want ConfiguraPorta to answer only the number in r.numErro and let whoever calls it decide whether to show it. The Recusado path returns early without a number, so nothing extra is shown there. I also need to drop the errors.h include and the ErrorView forward declaration, and update the header comment.

In this test, the lambda now calls ConfiguraPorta with just the link and the settings string. It then passes configResult.numErro to MostraErro with the same erros view. The existing assertions on erros still see one display of the failure, shown by the caller. Other callers need the same treatment. The port-config tests can get a small helper that configures and then shows the error. FrmConfig probably takes a callback for the caller to apply the configuration, and that still needs a look. The tests should pin down that a failure still produces exactly one box and that success produces none.